The operator event handler can still read from an operator connection after that connection has been closed and freed during the same event, because its "is it still open?" check reads the key from the freed object itself. This needs to stop. Separately, every pending-list reply and every new watcher re-encodes each pending request record to JSON from scratch. Each record's JSON should be produced once and kept in step whenever a vote changes the record.

In `on_operator_event`, the handler checks whether the operator survived `serve_operator_lines(o)` by calling `operators_.count(o.key)`. If serving a line closed the operator, `o` is already gone, so reading `o.key` is itself the fault. I capture the key into a local before doing anything with `o` and ask `operators_` with that copy. The same pattern follows `flush_operator(o)`. I drop that check rather than rewrite it, so before finalising I need to confirm that `flush_operator` can no longer close the operator inline. Otherwise the read loop would touch a freed object. A test should make a request whose handling closes the connection, then check that nothing further is read from the operator.

For the pending records, `list_pending` calls `service::append_request_record` and the watch path calls `service::encode_pending_event` for every pending requester, every time. I'd rather keep a `record_json` string on each requester and splice it into the list line directly. The watch event goes through a small `pending_event` helper built from the same cache. The catch is keeping the cache fresh. `vote` pushes a new `VoteRecord` onto `r->record.votes`, so it must call `refresh_json(*r)` right after. Wherever requesters are created or otherwise changed also needs the refresh, and that still needs a look. A test should show that a listing taken after a vote includes that vote.